The inbox tests for queries, mark-read and pop, and for store eviction, check the exact text of debug log lines such as "tavrino_log : getCategoryCount called." or "markReadMessage called id : absent". That ties the behavioural tests to wording that has no effect on what a caller sees. Any change to logging breaks them even when the inbox behaves correctly. The tests should cover only observable inbox behaviour: counts, category lists, deletion results, read statuses, expiry and eviction. They should hold up whether or not the inbox emits trace messages, and however those messages are worded.

These test cases interleave two kinds of checks. Most assert real outcomes: getCounts and getCountsByCategory results, the sorted getCategoryList, getCategoryCount being 3, the boolean results of deleteMessage and hasMessage, the per-store counts recorded in seen, and statuses() strings. Alongside these, some assertions switch on logging with enableDebugLog(), clear log(), and then compare log().lines() or log().contains() against literal strings. Others call stepCount with fragments like "getMessagesByCategory called" and "QivInbox pop called.". One even pins the order of two log lines, getCategoryCount followed by getCategoryList, which probably reflects that one method calls the other internally.

The issue is that these checks verify how the inbox reports on itself, not what it does. The trace text is an implementation detail. It is also fragile: a stray space, a renamed method or a dropped trace makes the test fail while every behavioural expectation still holds. I want the tests to describe the contract only.

I could keep log checks but loosen them to substring matches. That still couples the tests to trace wording and to whether tracing happens at all. So I will drop every assertion that inspects logs or step counts. I will also remove the enableDebugLog() calls and the log().clear() that exist only to support them. Each of the real checks nearby stays as it is: the mark-read sequence in seen, the statuses() result "e1:1 n1:1 n2:1 o1:2 r1:1", the size-5 re-store after marking all read, and EXPECT_FALSE(inbox.pop()) on an empty inbox. In the store-eviction test the same applies. I drop the stepCount for markReadMessage on an absent id and the two log().contains lines about deleting m7 and the history size of 20. I keep the facts they were standing in for: seen stays empty, getMessageCount stays 20, and hasMessage("m7") is false.

One point to check is whether any remaining assertion relied on a side effect of enableDebugLog, for instance on the order of log output or on state that logging sets up. As far as I can tell, enableDebugLog only turned on capture. Probably the fixture helpers log(), stepCount and enableDebugLog become unused in these files. I should look at whether other tests still use them before touching the fixture, and leave them alone if so.

What the tests should pin down afterwards is the behaviour the logs hinted at. getCategoryCount agrees with getCategoryList's distinct size, including the empty category. markReadMessage on an absent id stores nothing. A new message past the history size evicts the one that expires first. pop on an empty inbox returns false. Those assertions are already present, so no new ones are needed.